With the "Only new days" choice on, a download fetches only the recent days for funds that already have a file. Each answer still goes to the conversion step under the global file settings, so the short answer can overwrite or clobber the existing history. What is wanted: when a fund's existing file was read, the new lines merge into it, with a new line replacing the old line of the same date. When the whole history is fetched again, the file is replaced whole. Funds without such a file are written as before.

Right now the pipeline's Add takes only the fund text and the answer, and the Slot, Take, StagePiece and Context paths all build their output context from the single settings_ member. Every fund is written the same way, by whatever bOverWriteFiles and bAppendFiles say. The outcome handler now knows per fund whether to merge (file read, only new days fetched) or keep the settings' behaviour. So the pipeline has to carry that choice from Add to the point where files are staged. I'll add a FileWrite value, AsSettings, MergeIntoFile or ReplaceFile, as a defaulted third parameter of Add, so existing callers stay unchanged. It goes in the Slot and is passed through Take into StagePiece. Rather than branching inside the writing code, I'll derive two more Settings at construction, mergeSettings_ and replaceSettings_. Both set bOverWriteFiles, and only the merge one sets bAppendFiles. A second Context overload then takes the chosen Settings, and the one-argument form forwards settings_. Holding these as const members keeps the referenced Settings alive for the contexts, which a temporary would not.

Edge cases: AsSettings must return the settings untouched, so runs without updates don't change. Merge has to keep the file name and must not fall back to a new-name scheme. StagePiece and whatever consumes the context still need a look, to confirm that append-with-overwrite really merges by date in a staged file. Tests should pin down that a merged file keeps old dates, replaces a date that is already present, and that ReplaceFile writes the answer alone.